Several files, including the signature benchmark, no longer match the formatting the project's formatter produces. Long statements are wrapped by hand at inconsistent points, and a few lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The goal is a tree that is already clean under the formatter, with no change to behaviour or to output text.

In the benchmark's main, the temp scratch path built from GetKnownFolder(KnownFolder::Temp), "/signature-bench-" and the pid is split after the second "+", with the continuation aligned under the first operand. The SHA-256 printf breaks its argument list at a different place from the one the formatter picks. The long "MD5 + SHA-256 side by side" printf has a format string that already runs past the column limit on the call line. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter run produces a diff in this file.

I'm letting the formatter's own rules decide each break rather than hand-tuning them. The scratch initializer moves to its own line after the "=". The SHA-256 call packs its arguments further onto the first line. The long format string goes on a line by itself after "std::printf(", with the arguments following on a continuation line. I'm not splitting the format string into adjacent literals, because that would be a style choice the formatter won't keep stable, and I'm not touching the text itself, because the printed output must stay byte-identical.

The same pass touches other files: a ternary, futex syscall arguments, a lambda argument, using-declaration order, trailing-comment spacing, and the macro-order array exploding to one entry per line. Reordering the using-declarations has no effect on meaning. No test needs to change except for formatting. What to confirm is that the build still succeeds and that a second formatter run on the tree produces no further edits.